The start-up benchmark reports the viewer's peak memory from what the kernel gives the parent after the child ends. That figure includes the benchmark's own resident set, because the child begins in the parent's memory. The reported peak should be the viewer's own high-water mark up to its first paint, so the numbers reflect the viewer alone.

Right now StartViewer posix_spawns the viewer with TV_EXIT_AFTER_FIRST_PAINT=1 and waits for the "first paint" line on its standard output. It then calls wait4 and sets run.peakKB from usage.ru_maxrss. The trouble is that posix_spawn runs the child in this process's memory until the exec, so the child's ru_maxrss starts from the benchmark's resident set. For a small viewer, that can hide its real peak. The kernel's figure also covers the closing, which the timing deliberately leaves out. So the viewer should report its own number: it reads VmHWM from /proc/self/status and prints "peak N kB" before the "first paint" line.

On this side I parse that from `said`. I find "peak ", then strtol from just after it. If the line is missing, because an older viewer or a failed read means no such line, I fall back to ru_maxrss rather than report zero. That needs <cstdlib>. The header comment has to say where the peak now comes from. A test should check that peakKB matches the printed value and that the fallback still works.